The XML schema code still has its Hungarian user-facing messages written inline as string literals. This covers schema loading failures, validation fallbacks, the plain-language translations of libxml2 validation errors, and the data-folder restriction on schema paths. Other parts of the project already keep such texts in the shared message catalogue, so these strings are hard to review and reword in one place, and they can drift from the rest. Move every message in this file into the shared catalogue. What users see must not change.

Today the schema module builds all of its wording from literals scattered through the functions. NewValidContext throws "Az XML séma nem használható". The TXmlSchema constructor has separate texts for a schema that is not found, one that is not readable, and one that is malformed. A malformed schema can also carry a network-refusal suffix, or a ", N. sor" line reference followed by the first collected error. Validate and ValidateFile each fill in a single fallback problem when libxml2 fails without reporting anything. SchemaReason turns libxml2's English messages into Hungarian phrases for bad values, facet violations, missing or forbidden attributes, unexpected elements, and so on. ResolveSchemaPath rejects names outside the data folder. None of these go through the shared message header. Other files, such as the control-file checker and the output schema check, are being moved onto it too.

The plan is to include the shared messages header and replace each literal with a named constant. Several messages are assembled from pieces around dynamic parts: a quoted value, a type name, a path, a line number, or the refused URL. I have to split each one at exactly the points where concatenation happens today, and keep the surrounding spaces inside the constants. For example, "nem érvényes " needs its leading and trailing space, and " attribútum" needs its leading space. Otherwise the output changes by a character. The ", " separators and the ": " before the collected error are plain punctuation, and I leave them inline.

There is an obvious alternative: make each message a small formatting function that takes the dynamic pieces. But the shared header holds only constexpr char arrays, such as LineSuffixParen and the Parse* fragments. Staying with fragments keeps that single style. It also leaves the facet ternary and the reason chain readable, since they just swap literal for name.

There are type details to watch. Msg constants are char arrays. Where the first operand is a constant and the second is a std::string, as in SchemaNotFound + path or SchemaMissingAttribute + Quote(...), operator+ still resolves. The facet ternary mixes only array constants across all its branches, all decaying to const char*, so initialising the std::string works. The value-empty branch already wraps SchemaTheValue in std::string before adding " ". In the type-mismatch branch the expression starts with Quote(value), a std::string, so the rest chains fine. The report initialisers take the message as the third field of a problem. A const char* constant should convert to whatever string type that field uses, as the literal did.

The line reference in the malformed-schema text uses ". sor" without a parenthesis. That is a different fragment from the parenthesised one already in the header, so it needs its own LineSuffix constant. I'll check that the output check's RowAt (". sor ") stays distinct too. The header also needs every new name added: SchemaUnusable, SchemaNotFound, SchemaNotReadable, SchemaMalformed, SchemaFromNetwork, LineSuffix, the two document/file fallbacks, the SchemaReason fragments, and SchemaOutsideDataFolder. Each must carry its text byte for byte.

Tests should pin the exact strings, not just that something was thrown. Useful cases are: a missing schema file, a schema that fails to parse with a known line, a facet violation for each branch (enumeration, pattern, length, digits, range, other), a missing attribute, a disallowed attribute, an unknown root, and a path escaping the data folder. Comparing full messages against the current texts catches any lost space or changed fragment boundary.